When a move or copy makes folders at its destination, undoing it brings the file back but leaves those empty folders behind. The activity log should remember how many folders each move or copy made, so that an undo can tidy them away again.

Today an ActivityEntry for a successful move or copy carries its values and an optional FileIdentity, and the log line after " # " gives only size, mtime and file. Nothing records that the destination's folders did not exist beforehand. An undo therefore cannot tell a folder it made from one that was already there, and it has to leave all of them in place. I am adding a count, madeFolders, with a default of 0 so that older lines and entries compare as before. It is written as " made=N" only when it is positive and only after an identity, because an undo works from the identity anyway. I am keeping it a count of the innermost folders rather than a list of paths: they are the parent chain of the placed path, so a count is enough to find them.

The logging environment has to take the count from makeFolders and attach it only when the placed file's parent is the folder that was made, and reset it after every transfer. The parser must take " made=" off before it parses the identity, and reject zero, negatives or anything after the number. The undo should remove folders innermost first and stop at the first one that is not empty or is a link. Tests should round-trip a line with made=, reject made=0, and check that an undo keeps a folder that has since gained a file.